When an electrode is released after dragging on the sheet, the screen reader announcement ("Elektrode links/rechts: x = …, y = …") is always in German. That happens even when the interface language is something else. The announcement should follow the chosen interface language, like the rest of the spoken feedback.

In TSheetDrag::Release the announcement is built from fixed QStringLiteral text. That covers the template "Elektrode %1: x = %2, y = %3" and the side words "links" and "rechts". The translator never sees any of it, so a user with another interface language still hears German. The rest of the project is moving its user-facing strings (the announcer, control names, print captions) to QCoreApplication::translate, each with its own context. Here I wrap both the template and the two side words with the "SheetDrag" context and keep the arg chain as it is. This file is not a QObject subclass with tr(), so the static translate call with an explicit context fits best and needs the QCoreApplication include.

Translating the side words on their own does have a cost. Translators get "links"/"rechts" without the sentence around them. Grammar is still fine because the placeholder stays inside the full template. The coordinates stay plain numeric args. A test could load a translator for the "SheetDrag" context, drag an electrode, and check that the announced text uses the translated template and side word.